When the listener runs out of file descriptors or memory, its accept loop spins at full CPU. accept keeps failing because the pending connection stays queued. Under resource exhaustion the loop should back off briefly instead of burning a core. It must still stop promptly when asked to shut down.

Right now Listener::acceptLoop calls accept4 with SOCK_CLOEXEC and passes any descriptor it gets to admit. On failure it simply goes around the loop again. With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the listening socket stays readable and the loop retries at once, over and over, until a descriptor frees up. ENOBUFS and ENOMEM are the same kind of transient shortage. I'll group these four errno values in a small helper and pause only for them. Other errors such as EINTR or a connection aborted by the peer keep today's immediate retry.

For the pause I poll stopEvent_ with a short timeout rather than calling sleep. That way a stop request during a shortage wakes the loop right away. A test should exhaust the descriptor limit and check that CPU use stays low, that accepting resumes once descriptors are freed, and that stopping while paused returns quickly.